The agenda editor test file does not follow the project's formatting style. The nested namespace openings and the empty fixture class use a brace-on-its-own-line layout. Several long assertion lines run past the column limit, and one table of download-button cases packs several rows onto each line. Anyone who runs the formatter on this file gets unrelated whitespace churn, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in test behaviour, so future edits show only meaningful differences.

As written, the test file opens `vt::test` and its anonymous namespace with each brace on its own line. It declares the empty `AgendaEditor` fixture, derived from `AgendaFixture`, across three lines. In `ModifyingAVotedItemClearsItsResultFirst` the `ASSERT_EQ` around the T_AJ insert puts the expected count `2` on the same overlong line. In that test and in `DeletingRenumbersInOneStep`, the `ASSERT_GE` that creates the `lockya` trigger keeps the whole SQL string directly after the opening parenthesis, which pushes the line past the limit. The `cases[]` table in `DownloadButtonFollowsModelAndSelection` is bin-packed, with two or three initializers per line. None of this is wrong at runtime. It only differs from what the formatter produces under the project's style, and that is why every touch of the file causes churn.

I want the file to be the formatter's output exactly. Namespaces and empty class bodies get attached braces, so the fixture collapses to a single line. The long calls wrap, and the trigger-creating string moves onto its own continuation line with the trailing `0` aligned under `AdoConnExecute`. The `Case` table gets one initializer per line, which I also find easier to scan when checking a model/selection pair against its expected caption and enabled flag. I am not hand-editing toward some other layout, because that would drift again the next time someone formats. Running the tool and keeping its result is the only stable option.

The content must stay identical. The SQL strings, the bound arguments `{id, id}`, the expected counts and the tuples in `cases[]` carry over character for character, including the Chinese captions. Only whitespace and line breaks move. The `TEST_F` bodies that keep their braces on separate lines are left alone, since the formatter treats function-like blocks differently from namespaces and empty classes. Other test files in the suite probably have the same issue. Whether they need the same treatment still needs a look, but this file can be fixed independently.

No new test is needed. The check is that the suite still builds and passes unchanged, and that re-running the formatter on this file afterwards produces no further edits.